The XMT Transmission dialog class is named `XMTTransmission`, an all-caps style that stands out from the CamelCase naming used elsewhere in the archive code (for example `WellModel`, `XmtReceived`). It should be renamed `XmtWindow` everywhere it is used, including in the tests. The dialog's object name, its window title and its behaviour must stay the same, so that code or tests that look it up keep working.

The class `XMTTransmission` derives from QDialog. It is declared in the archive header and used in the signature of `runXmtDialog` as the owner of `HubReportMaker`. Its implementation wires up `modeChanged`, `addClicked` and `okClicked` through member-function pointers, and the archive-window tests build it directly. My plan is a pure rename to `XmtWindow`. The class declaration, the constructor and destructor, every out-of-line member definition, the `connect` calls, the `XmtWindow::HubReportMaker` parameter type in `runXmtDialog`, and the header comment all move to the new name. The constructor now fits on one line.

I am deliberately leaving the Qt object name set by `setObjectName("XMTTransmission")` and the title "XMT Transmission" untouched. Anything that finds the dialog by object name, probably tests or automation, must keep resolving it, and the user-visible caption should not change. Because the class has Q_OBJECT, moc regenerates from the new name, and there is no compatibility typedef to maintain. In the tests, the three places that construct the dialog (in XmtDialogSendsAndReceives and XmtHubReportsAttachOnceAMakerIsSet) need the new type. Their assertions stay valid, since send/receive and hub-report behaviour is unchanged. I still need to search the rest of the project for any other reference to the old class name.